Saving the session writes every loaded table back to its file, even tables nobody touched. When someone edits a table file by hand or with another program while Mervane is running, quitting silently overwrites that work. Untouched tables should be left alone. A changed table whose file was also changed outside Mervane should fail to save and be reported, not overwrite the other version.

Today SaveSession skips only datasets whose file is kept unread. Every other dataset gets First() and SaveTable(), so an unchanged dataset rewrites its file from memory and erases whatever another program put there. The dataset needs to know whether its records differ from its file. So I track a flag set in AfterPostStep and AfterDeleteStep, and also on close, open-empty, a query result or a copy. The flag is cleared after a load or a save. Alongside it I keep a file stamp and the decimal separator that were in force at that point. ChangedSinceTableFile also has to return true when this program replaced the file in another way, such as an SQL statement or a second dataset on the same file, and when the separator changed while the dataset has Float fields. A file changed only by another program must not count, because the dataset has nothing of its own to write back.

With that in place, SaveSession skips datasets where ChangedSinceTableFile() is false. When both sides changed, SaveTable itself refuses with the "was changed by another program after Mervane read it" message. The file stays as the other program left it, and the session logs the refusal as a failed save. I prefer the check inside SaveTable over one only in SaveSession, because other callers need the same protection. The tests should cover the program's own writers, which are allowed; an outside append, which is refused and the file stays byte-identical; reloading, which makes the dataset its own again; and each event that sets or clears the flag.